When the product server fails the file-list requests, because it is down or an endpoint keeps answering 500, the status sweep still asks for every product's list in turn. Each product fails on its own and logs its own line, so an outage means thousands of doomed requests and a flooded log. The sweep should notice a run of failures, back off, try again now and then, and finally give up on the remaining products together with a single log line. Each product should keep its reason. "Try again" or the next catalogue load should ask the server again.

Separately, status quick checks should not sit behind a first run or "Verify All" on the maintenance pool.

Today the sweep keeps up to maxListRequests list fetches in flight. It refills once the count drops to refillBelow or fewer, and it treats each failed fetch as a per-product event. A product only counts as failed after maxAttempts rounds without a status, and fail() logs every time. That design assumes failures are rare and unrelated. In an outage they are one shared cause, so the sweep multiplies it across the whole catalogue: every queued product gets requested, retried and logged. The per-product counter cannot see that the server as a whole is failing.

I want a small piece of server-wide state, ListServer, with three values: answering, pausing and givenUp. Failures are counted in a row, and the last reason is kept in listFailure. After failuresBeforePause (10) consecutive failures, the sweep logs one line and enters pausing. In that state pump() sends a single probe request, and only when nothing is fetching and the wait has run out. The first wait is firstPauseMs (2000). Every failed probe doubles it, and after pauseRounds (5) waits the sweep moves to givenUp. Then the products still without a list are given up on together in one line, passing logIt = false to fail() for each product, while each product's statusProblem still carries the reason. I prefer this to simply lowering maxAttempts or throttling the whole queue. Those options either still touch every product or slow the healthy case, whereas this path changes nothing while the server answers. I also pass listRequestAttempts to the fetch so the transfer's own retries are bounded. maxListFetches (2) lets one product fail for its own reasons, since the server answers others, without eating the attempt budget meant for checks.

Giving up should not throw away what is already known. While givenUp, products still in toFetch go to the check queue instead of being dropped, so they are checked against whatever list the cache held before. In take(), when a check finds no usable list and the server is given up on, leaveCachedOrFail() decides: keep the stale cached list if there is one, otherwise fail the product quietly. There is no point asking the server again.

Recovery paths matter. stop() runs when the table is emptied before a new catalogue, so it resets the state to answering and clears the counters and the probe, and the next catalogue load asks again. hurry() is the user's "Try again". When the sweep has given up, it returns to answering, and the hurried product's listFetches resets along with its attempts. A probe answer that arrives after a restart has to be dropped by the existing generation check. I should still confirm that a stale answer cannot clear the new probe.

The quick checks also move off the maintenance pool onto the status checks' own thread, which waits while a job holds libraryRewrite. Otherwise a first run or "Verify All" holds them up. The header docs and the maxBatches comment need rewording to match, and so does the jobsStopped comment.

Tests need to control time, so I am adding setListPauses() to shorten the waits and cut the rounds, and getNumOwned() so a test can tell products held by a download or verification apart from those still in the sweep. The test catalogue needs main products, a Beta family and a Zeta main, plus small file lists, so that it can drive many list requests against a failing endpoint. The tests should pin down several things: an outage produces one pause line and one give-up line rather than one line per product, every affected product ends up failed with the reason in its statusProblem, products with a cached list keep it, a single probe goes out per wait, "Try again" requests lists again, and a healthy server never enters pausing.